Two classes each carry their own hand-written direct-mapped memo. ShownTextCache keeps remembered short texts by key, and RateTexts keeps formatted rate strings. Each defines its own slot struct, its own key check and its own empty-slot handling. This duplicated logic should live in one shared place so both behave the same and later fixes land once.

Today ShownTextCache::Remember skips empty texts and any text longer than the 23-byte buffer. It lazily sizes m_remembered to 1 << kSlotBits slots and writes key, size and bytes into the slot chosen by HashSlot. Recalled treats size 0 or a key mismatch as a miss. RateTexts::Of does the same thing over a fixed array of 64 entries, but uses a used flag instead. I want a KeyedMemo<Value, SlotBits> template with Find, Remember and Clear. Remember returns the stored value, which RateTexts::Of needs so it can return a reference. With that in place, ShownTextCache only packs a ShortText. The key moves out of the struct, and the "size 0 means never used" convention moves into the memo's own used tracking.

Remember has to keep rejecting empty and oversized texts. Clear must still empty the memo. Recalled must still return an empty view on a miss and on colliding keys. Tests should check several things. Remembering and then recalling round-trips. A second key that hashes to the same slot evicts the first. A 24-byte text is not kept. Clear forgets everything. In RateTexts, a repeated call returns the same cached string.